Several test files each define their own private helper that reads a whole file into a string: readWhole, readFile and readWholeFile are near-identical copies. This duplication should go. The tests should share one common way to read a file's raw bytes, returning an empty string when the file can't be read. That keeps the behaviour the same everywhere and makes later test code shorter.

In this test file, readWhole opens the path in binary mode and copies it through istreambuf_iterator. It is used for the trace file in finish and for both pictures in comparePictures. The same body is repeated in other test files, some under this name and some under other names. An unreadable file yields an empty string, and comparePictures depends on that: it treats a.empty() or b.empty() as a missing picture. So the shared version must keep that result exactly.

The temp-directory test header already gets included wherever these helpers live, so I'm putting one inline readFileBytes there. It needs an <iterator> include, and a comment states the "" on failure. Then I drop each local copy and switch its call sites over. I'd rather not leave the locals as thin wrappers, since that keeps the name drift. Calls that pass a TempDir join probably still convert to std::string, as they did before, but that needs a compile to confirm. The existing tests that read traces, pictures, saves and downloads should pass unchanged. They pin down that the behaviour is the same.